On the trait plot, the red circles that mark selected rows do not sit centred on the points they are meant to ring. They are placed by their own vertical rule and box, so on screen and in the exported picture a circle can sit off its point. The circles should be centred exactly where the point is drawn. Each ellipse should span a known, fixed box: points the same size on screen and in export, and selection circles slightly larger so they visibly surround the point. This matters because an off-centre ring reads as marking the wrong row.

Today the selection test locates the red circle with `scale.circleY(1.0)` and a box of 19, separate from how points are placed. So the circle's vertical position comes from a rule of its own, not from the point's `scale.y`. Any gap between the two rules shows up as a ring that is off its point. I want one reference position: the point's value-scale `y` together with the point box (`PointBox`). Each circle should then be laid out around that same centre, not around a corner or row of its own.

The plan is to drop the separate circle rule and use the point geometry. Probably `drawSelectionCircles` and the export path build their rectangles from `circleY` and the 19 box today. Those should become a rectangle centred on the point's centre, sized 20 logical units on screen and 18 in export. Points stay at 14 in both. I could keep `circleY` and tweak its offset until it lines up, but that leaves two definitions that can drift apart again. Deriving the circle from the point is the sturdier fix. The existing selection test then only needs to look for red at `scale.y(1.0)` with `PointBox`.

For the test, I need to measure an ellipse rather than sample one pixel. A small helper can walk a horizontal or vertical line through a centre within some reach and return the first and last matching pixel. Matching means a given colour, or any non-white pixel when no colour is given, and it returns -1, -1 when nothing is found. For selected rows I match pure red only, so the black point under the ring is not counted. For plain points, any non-white pixel counts. The reach is half the box in pixels plus 4. That is enough to catch the outline, but close enough to the centre that the frame and other marks stay outside it.

The geometry needs care. The screen image is 4 pixels per logical unit across, so an error of one unit shows clearly. The vertical factor comes from `(height - 35) / int(screenHeightScale)`. The export uses 975 / (genomeExtent + 50) across and 320 / int(exportHeightScale) down, with its own margins of 10 and 30 plus the 50 offset. The point's centre is its box corner plus 7 units, half of 14. A one-pixel outline adds a pixel to the painted width, so first-to-last should equal `qRound(box * scale)` exactly. The midpoint may be off by fractional scaling, so I allow 1.5 pixels there.

The cases form a data-driven grid over screen or export and point or circle. The expected boxes are 14 and 20 on screen, and 14 and 18 in export. The single row is chromosome 2 at 10.5 Mb on a 1 to 5 scale with value 3, which puts it mid-height, away from the frame and labels. For the screen case I render the plot, paint the circles on top, and measure. For the export case I use `renderTraitExport` with a title.

The test pins down three things: each ellipse's span in both directions, that points match between screen and export, and that the circle's centre equals the point's centre. A regression in either the size or the placement rule will fail a named row.